Undo and redo restore only a step's changed lines. A finding about the file that an edit invalidated, such as a detected field shift, stays stale after undo. Undo should return everything the step changed beside the lines, so the listing matches its lines again.

Today TableHistory::record takes the table's change and pushes a TableStep that only applies the TableChange backwards or forwards and then reports the shown position. Anything else an action alters in the listing is invisible to the stack, so undoing it leaves that state behind. I want code making an edit to hand the history a pair of undo and redo callbacks that travel with the step being built. The callbacks collect in m_asides until record swaps them out. If the change turns out empty, the asides go with it. start() clears them too. A step undoes its asides in reverse order after its lines and redoes them in order after its lines.

Undo and redo may run code that calls alongside again. That would attach stray asides to the next step, so an m_stepping flag, set with QScopedValueRollback around m_stack.undo() and m_stack.redo(), makes alongside ignore them. Tests should pin down several things. Undo restores an aside after the lines, and asides unwind in reverse order. An empty step drops its aside. An aside given during undo attaches to nothing.